The document printers format every line through {fmt}'s compile-time patterns, written out call by call. Formatting is therefore fixed to that one mechanism, spread across every printer instead of owned by the buffered writer, and the writer cannot change how lines are produced without touching every call. We want all printers, starting with the analog-input entry and constants output, to format through the writer's own compile-time line formats. The XML, KML and track text they emit must stay byte-for-byte the same, so existing documents and downstream tools see no difference.

Today the analog printer builds each line by calling `out.line` with an `FMT_COMPILE` pattern. This covers the three voltages, the localiser and glide deviations, the valid-flag lines, internal temperature, the scaled general inputs, the verbose raw values and the seven constants. `print_valid_flag` picks one of three patterns: flag at or above `flag_valid_from`, flag above `flag_invalid_up_to`, or otherwise. The other printers, AHRS, set-menu, track and KML, follow the same style. The result is that the {fmt} compile macro is spelled out in every printer.

What I want is for the writer to own the notion of a compile-time line format. The writer header will pull in a line-format header and a value-text header, which probably carry the pattern type and the text conversion for values such as the `fixed` and `signed_fixed` results. It will also need `<cstring>` and `<utility>`. Printers will then name one macro, `OUT_FORMAT`, and the writer decides how a line is actually rendered. I also want the writer to keep accepting `FMT_COMPILE` patterns, as its header comment will say, so any call I miss still builds and nothing has to move in lockstep. A wrapper function taking a runtime string is the obvious alternative, but it gives up the compile-time checking and speed the current calls have, so I'm keeping a macro around the literal.

The change in this file is mechanical. Every `FMT_COMPILE(` becomes `OUT_FORMAT(`. The pattern text, argument order and argument expressions stay as they are, including the `* 1000.0` scaling, the `REF_5V / 1024.0 * 10.0` temperature and the `first_general_input + i - 1` indexing. Because the patterns are untouched, any difference in output can only come from the new formatting path.

That path has to handle exactly what these patterns use. Plain `{}` has to work with `std::string_view` (the element name), `std::uint16_t` flags, `std::size_t` loop indices and the fixed-point helper results. Elsewhere it needs `{:x}` hex in the AHRS header, patterns built from adjacent string literals inside the macro in the AHRS and KML printers, and a pattern with no trailing newline in the track printer. A placeholder that repeats its argument, such as the element name twice in the valid-flag lines or the index twice in `scaledvalue{}`, is fine: the argument is simply passed twice. I need to confirm the new path doesn't misread tabs, quotes or the `</...>` text, and that a failed write still makes later `line` calls report -1, as the header promises.

The other printers get the same substitution at the same time: AHRS log and high-rate entries, set-menu, the track columns and the KML document and coordinates. Other printers probably still spell `FMT_COMPILE` too, and I'll search for the remaining uses. Where a value type has no text conversion in the new path, I'd rather add one than leave that call on the old macro without a reason.

Tests should compare whole documents before and after. For the analog entry, that means the valid-flag output at `flag_valid_from`, just below it, at `flag_invalid_up_to` and one above it. It also means negative deviations through `signed_fixed`, the scaled inputs over the full `general_input_count` range, and verbose mode with raw values from 1 to `analog_reading_count`. The constants block needs its six decimals checked. Elsewhere the tests should cover hex AHRS headers, the set-menu whole versus fractional value branch, KML description framing, and a writer that fails mid-pass still returning -1.